The reading cache in the MeCab reading service is a hash map. It can hold up to 4096 texts, and when it fills up it is wiped all at once. Every miss pays for hashing and a heap copy of the key. We want a cheap, small memory of recent readings that still catches the artist and album texts repeated across an album's files.

Today GetPhonetic builds a u16string key from every kanji-bearing text and looks it up in cache_, an unordered_map. On a miss it parses, and if the map holds kCacheLimit entries it clears the whole map before inserting. The repetition that makes caching pay off is local: the same artist and album strings show up file after file within one album. So a large map mostly holds texts that will never come back. It hashes and allocates on every miss, and it forgets everything at once each time it fills. A smaller bound on the map would still keep the hashing and allocation.

I'm replacing it with a fixed ring of kRecent = 16 slots that is searched linearly. New entries overwrite the oldest slot, and assign() reuses each slot's string storage. recent_used_ keeps the search off slots never filled; recent_next_ wraps modulo kRecent. Failed parses stay uncached, as before. The header trades unordered_map for array. Tests should check a repeated text returns its cached reading, a text evicted after 16 newer entries is reparsed, and kanji-free text still returns itself.